Korvalt can now compute cases with tariff tables other than the 2006 one, and those tables can have more groups and letter groups such as "9b". The settings record does not keep up with this. It stores only a start-group number capped at the 2006 range, and it never says which table the case used. A saved case in group 15 of a newer table therefore comes back clipped, or it is read against the wrong table. Saving and restoring should keep the table and the full start group. Files written for 2006 cases must stay exactly as they are, and a file that names a table Korvalt does not know should produce a warning, not silent damage.

Today `einstellungssatzBilden` writes "st" and then the start group as one byte, clamped between `kleinsteStartgruppe` and `groessteStartgruppe`. After that come the group durations as three digits and the step durations as byte codes. `einstellungssatzWiederherstellen` checks for "st", reads the durations back, and clamps the start group to the same fixed range. Both bounds belong to the 2006 table. The record has no room for a table name, so a case from another table loses its identity and any group past the old upper limit.

I want to keep record 1 byte-for-byte as it is. Old files and old readers depend on that layout. Growing the record or reusing spare bytes in it would break that. The start group stays a number, but it becomes the group's position in the case's table rather than the literal number from the text. In the May 2026 test table, "9b" is position 10. The upper clamp becomes a `gruppenzahl` parameter. In the header its default is `gruppen2006`, so existing callers keep their behaviour without edits. The lower bound stays `kleinsteStartgruppe`.

The table goes into a second 75-byte record. It holds "tb", then the key, then blanks, and `tabellensatzBilden` truncates the key to the space after the prefix. `tabellensatzLesen` returns the trimmed key, or nothing when the first two bytes are not exactly "tb". The check is case-sensitive, so "TB2026-05" is rejected. `einstellungssaetzeBilden` ties this together. It turns the start-group text into a position through `tabelle.startgruppeLesen` and always emits record 1. It adds record 2 only when the table's key differs from `standardtabelle`. That keeps a 2006 case at one record and 75 bytes, which is the compatibility I care about most. The file writer probably has to accept a vector of records now, and `einstellungsdateiLesen` needs a record index. Both live elsewhere and still need a look.

On loading, `tabelleDesFalls` chooses the table. With no valid second record it returns the default table's key. A known key is returned as is. An unknown key triggers a warning through `Meldungen` under "Einstellungen". The warning names the stored key and the keys Korvalt knows, says the case will be computed with the default table, and says the settings file stays unchanged. It then falls back to the default. I prefer a warning over a hard failure because the durations in record 1 are still usable. The caller must then restore record 1 with that table's `gruppenzahl`, so the start group is clamped to the right range. I should check that it does.

Edge cases to keep in mind: a start group above the group count clamps down, so 20 becomes 17 in a 17-group table. Record 2 may be all blanks or missing entirely. Keys are trimmed on read, so trailing blanks are harmless. I also need `festertext.h` for `getrimmt`.

The tests should pin down several things. The exact bytes of a table record are "tb2026-05" followed by blanks. Anything not beginning with "tb" is rejected. Group 17 survives a round trip with a group count of 17, and 20 clamps to 17. A 2006 case writes exactly one record that is identical to the old output, and the file is 75 bytes. A 9b case in May 2026 writes 150 bytes, with 10 in the start-group byte and the key in record 2. Known and missing keys give no warnings, and an unknown key warns and leaves the file untouched.